The door's start-up does more work than it needs to before the caller sees the first byte. Two things stand out. Directory scans use a large stack buffer, so the process touches pages it never fills. Opening a lock file also asks the kernel twice for the same file's status. Start-up should touch less memory and make fewer system calls, with no change in which entry is found or in how lock file ownership is handled.

FindEntryIn reads a folder with getdents64 into a 32768-byte buffer that is aligned for dirent64. It already loops until getdents64 returns zero or less. A smaller buffer therefore only changes how many calls a large folder takes, not which names it sees. A door's folder is small, so 4096 bytes, about a page, should hold it in one read. Because the loop keeps reading, an odd large folder still gets every entry, just over more calls. The matches are gathered before any choice is made, so the choice cannot depend on how the reads are split.

OpenLockFileWith already calls fstat into st before it adjusts the mode. GiveToOwnerOfShared then calls fstat again on the same fd. I add an optional pointer to a caller's stat and copy it into lock when it is given. The default is null, so any other caller still gets the fstat. The order matters. EffectiveUser() != 0 still comes first, so a non-root process returns before anything is read. The check on lock.st_uid stays the same.

There is one edge case. The fchmod just before it can change the mode, so the stat I pass may show an old mode. GiveToOwnerOfShared only looks at st_uid and st_gid, which fchmod leaves alone, so the copy is still accurate for its purpose. A test should check that root's lock file beside another user's shared file still gets that user and group. Strace-counted start-up calls should show one fewer fstat.